全て置換 (Replace All) becomes unusably slow once a document has many canvas windows: at a few thousand routines it runs for many minutes, because each match's canvas window is brought forward in turn. When it finishes, the user also cannot see what was replaced last, because the windows end up in the order they started in. Replace All should cost no more than opening the document. Afterwards, the window of the last match should be in front and active, with the replaced box slid into view. The dialog should step aside from that box, and the other windows should keep their order.

Today every match that Replace All reaches goes through MatchShow. MatchShow shows the canvas window if it is hidden or minimised, then calls CanvasSlideToBox, locks the box's parts, moves the current-match mark and, if asked, puts up the overlay. The only thing the caller controls is the overlay flag. So Replace All slides, and so raises, the window of every match it replaces, one after another. The existing test checks that the stacking order comes back unchanged afterwards. It does not check what the user ends up looking at.

Each raise makes Qt walk every window of the workspace, so the cost grows with the number of windows for every match. That is where the minutes go at thousands of canvases. The end state is also unhelpful: the last replacement is not in view and its window is not in front.

I want to keep MatchShow as the single place that shows a match, and rename its flag to onScreen. When onScreen is true it behaves as now: it slides to the box and shows the overlay. When it is false it skips both and remembers only the canvas and box in a file-level ShownOffScreen place. An on-screen show clears that place. Replace All then calls a new SearchShownBringForward once, at the end. That function takes the place with std::exchange, so a second call does nothing. If the window is visible and not minimised, it activates the window and gives it the newest activate stamp, so the window in front is also the one that gets keys and the next order restore keeps it in front. Then it slides to the box.

I could restore the order after every raise, or batch the raises, but either way the per-match walk over all windows remains. Doing no window work per match and one activation plus one slide at the end is the only option that scales. The place has to outlive the search, because showing the last match may end it. That is why it is a plain global and not part of the search state. If nothing was shown, the canvas stays 0, WindowOf should return null, and the function returns. A hidden or minimised window is still shown by MatchShow through CanvasShowForSearch. Bring-forward skips activation when the window is still not visible, but it still slides. I still need to confirm that the replace-all path calls SearchShownBringForward after its loop, and that Find Next and single Replace keep passing true.

The test replaces the old stacking check. It uses three canvases and puts the last "apple" in the middle window below sixty filler blocks, so the box is outside the workspace before the command runs. It asserts that this window is not already in front. After Replace All, the test checks that the box now reads "plum" and that the stacking equals the old order with that window moved to the back of the list, meaning in front. It also checks that ActiveForm is that window. After stepping the slide until it is still, the box should lie inside the workspace, and FoundTwips should be the label's width by 14/10 of its height. The main window must stay disabled, and the title must still end with the 置換 suffix.

For the cost, I am adding a benchmark over 300, 1,000 and 3,000 single-match routines that reports CPU time per command. It is aimed at a Replace All to open ratio of at most 1.0 at 1,000 canvases. It needs CpuSeconds, so I am moving that helper from the far-search slide benchmark into the shared support header.